When saving a project fails, the message today reads "The <name> could not be created - unknown reason." It gives no cause, even though one is often known, and odd characters in the file name may not show clearly. The message should name the project file in a readable form, say it could not be written, and show the cause when one is known.

Right now Window1::saveProjectFile calls deploy::writeGeneratedFile for the project kind and learns only success or failure. projectFileWriteFailure then builds a fixed sentence from the bare file name and says "unknown reason". The message gets empty details. So the user sees no cause even when the write layer probably knows one. The file name is also put in raw, so a name with unusual characters may be hard to read. I plan to pass a QString out-pointer to writeGeneratedFile and hand the filled-in reason to Dialogs::message as its detail text. That overload, or the extra parameter, still has to exist in deploy and needs a look. I will also wrap the name in visibleName and word the text like the playlist and media-info failures elsewhere: "The project file ( name ) could not be written."

If the writer leaves the reason empty, the dialog just shows no detail, which is fine. The return value stays false on failure, so callers are unchanged. A test should force a write failure, for example a read-only target, and check two things: that the message includes the visible file name, and that the detail text carries the reason.